Several test helpers start child programs on their own: ser2net, dbus-daemon, quorrin-sim and the benchmark's own child runs. Each one uses hand-written fork/execv or posix_spawn code with pipes, kill and waitpid. Every copy handles failure, pipe closing and reaping in a slightly different way. I want all of them to use one shared way of launching, signalling and waiting for a child process. That leaves one place to get right and makes new process-backed fixtures cheap to write.

The Ser2Net fixture currently calls ::fork and, in the child, builds a char* argv from its string args, calls ::execv on kProgram, and calls _exit(127) if exec fails. Stop() sends SIGTERM, waits with waitpid, and resets pid_ to -1. The fork failure throws, but an exec failure only shows up later, when the port never appears before the 5000 ms deadline. The other fixtures do the same job with posix_spawn plus pipe bookkeeping. The dbus and benchmark variants are close copies of each other. I'll move all of them onto the shared testsupport Process/Launch types, where Started() reports whether the launch worked, Signal() and Wait() replace kill/waitpid, and Out() and CloseOut() handle a piped stdout.

In Ser2Net, I'll hold a std::unique_ptr<Process>. An empty pointer then means "not running", which takes over from the pid_ <= 0 check, and reset() releases it after Wait(). I'll throw "ser2net cannot be started" when Started() is false. Launch takes the args vector by move. The first element should be the program path, and I need to confirm that it is kProgram and that a non-searched path is the right default. Stop() must stay idempotent and still remove the pid file. A test should confirm that Stop() twice is harmless and that a failed launch throws quickly rather than waiting for the listening deadline.